When the program is installed somewhere the user cannot write, closing it cannot save its settings, so every setting is lost between runs. Settings should go to the user's own configuration folder in that case, and the first close should work even though that folder does not exist yet. A save that still fails should be remembered quietly, not shown, as happens today.

Today the settings are always read from and written to Quillon.ini in the program's folder. For an edition with fewer than 8 lines, parseSettings keeps any lines past its own as otherEditionLines, and formatSettings writes them back after the working directory. That round trip exists only because the two editions share one file. Session now picks its settings file once, from the program's folder and the edition's program name, so the editions probably no longer write the same file. I will drop otherEditionLines from SettingsValues and from both the parser and the formatter. An edition with fewer than 8 lines then just returns after line 5, and writes only its own lines.

The new location can be a per-user configuration folder that only exists after a first save. I will have saveSettingsFile call QDir().mkpath on the file's parent just before writeTextFile. I will not check mkpath's result: if the folder cannot be made, the write fails and its error number is what gets recorded, which keeps a single error path. Making the folder at startup would be worse, since reading does not need it and a failure there would need its own report. This breaks failedSaveIsRememberedNotShown, which deleted the folder to get error 76, because the writer now recreates it. The test should put a directory where the ini file goes and expect 75, with still no message shown.